The application title and the help page name are fixed English strings. They cannot appear in the user's language the way the rest of the interface now does. Window titles and message box captions should show a translated title. A translation should also be able to point to the help page written in its own language.

Today kApplicationTitle and kHelpFile are plain char arrays in this header. Callers turn the title into a QString with fromLatin1, for the main window title and for the ShowErrorMessageBox caption. Because the strings never go through a translator, lupdate never sees them and no translation can reach them.

I want to keep them as compile-time constants that other code can include. So I mark them with QT_TRANSLATE_NOOP in the "tessarine::TjulCalMainForm" context. That way TjulCalMainForm::tr(kApplicationTitle) finds them at run time. Calling tr directly inside a constexpr initializer is not possible. A comment tells readers that windows must show the translated form. For kHelpFile I add a translator comment saying the value should become tessarine4_<language>.html, a page written in that language. kHelpTopic stays untranslated because it is an identifier.

The callers need to change too. setWindowTitle and ShowErrorMessageBox should use tr(kApplicationTitle). Wherever kHelpFile is opened probably needs a look, so that it uses the translated name. A test should check that with no translator installed, the English title and "tessarine4.html" come back unchanged.